In lit scenes, most triangles use the shaded textured and shaded transparent textured fills, and each covers only a few pixels. Today every one of these triangles goes through its own fill call, which picks the shader again each time. Batched runs of such triangles should be drawn with the shader picked once per run, and the output must stay exactly the same.

The batch in this file gathers up to kMax corner triples for a single fill and material. Flush then walks the batch and calls batch.fill once per triangle, passing the renderer's texels, LUT and colour tables each time. For the shaded fills, every call runs the shader choice again. With many small triangles, that choice costs a noticeable share of the work. The fill side is adding a per-fill list entry that takes the shared vertex array plus the corner triples. ApplyFill stores it beside renTriFill as renTriFillList, and it is null for any fill that has no list entry. So this file only needs to carry that pointer in TriBatch, set it in FlushForMaterial at the same place fill and mat are set, and branch to it in Flush.

I am keeping a separate optional pointer rather than replacing the per-triangle fill, because most fills will not get a list entry and the loop has to remain for them. When a list is set, Flush must not call it for an empty batch. It must still reset count to zero and return early, so the triangles are not drawn a second time. Tests should check that a batch drawn through the list path gives pixels identical to the per-triangle path, for both shaded fills and across a full kMax batch. They should also cover the case where the material changes mid-frame, so that list is refreshed and never left over from a previous fill.